The fuzz replay driver sorts inputs only within each argument and replays arguments in command-line order. The same corpus passed as several files or folders in a different order therefore replays in a different sequence. A failure that depends on earlier inputs can then show up or vanish depending on how the command line was written. Replay order should depend only on the set of files given. The printed count and the exit code should stay as they are: non-zero when nothing was replayed.

Today `main` loops over the arguments. For each one it builds a local vector of paths: every regular file under a directory, walked recursively, or the path itself when it is not a directory. It sorts that vector, hands each file to the `replay` helper and bumps a counter. Sorting happens once per argument, so arguments are never interleaved. Running `a b` and `b a` gives two different sequences, even though the inputs are the same.

The simplest fix is to keep one vector for the whole run. Every argument adds to it in the same way as now, then the vector is sorted once and replayed. Once this happens in one place, the `replay` helper and the counter no longer earn their keep. Reading the file fits in the loop body, and the count is just `files.size()`. The exit status becomes `files.empty() ? 1 : 0`, which keeps the rule that an empty run fails. I also move `<algorithm>` into order with the other includes.

Edge cases are the same as before. A non-directory argument goes in as given, and a path named twice still replays twice, because I am not deduplicating. With every path read before any replay, a failure now always hits at the same point in one global sorted order. A test should check that reordering the arguments does not change the replay order. It should also check that the printed count equals the number of files gathered, and that no inputs at all exits with 1.